A crop saved from a photo carries no EXIF today, so the new file loses the date the photo was taken. Galleries then sort it by file time instead of beside its original. The crop should keep the original's capture date and nothing else: no position, camera details or thumbnail.

Today cropAndSave picks a free name through outputNameFor and uniqueFileName. It then calls writeJpegFile on the cut in WriteMode::CreateNew, trying again while the error is FileAlreadyExists, up to kMaxNameAttempts. Nothing from the source file's metadata reaches the writer, so the saved JPEG has no EXIF. I want to read the capture date of mShownFile once, before the loop, with pictureCaptureDate. That reads only the header and gives "YYYY:MM:DD HH:MM:SS", or an empty string when the file has no date or cannot be read. I then pass that date as the new last argument of writeJpegFile.

I choose not to copy the whole EXIF block. That would carry GPS position, camera details and a thumbnail of the uncropped picture, and its orientation tag would turn pixels that are already upright a second time. Writing only DateTimeOriginal avoids all of that. An empty date must leave the file with no EXIF, as the writer's contract says. Tests should check that the date round-trips, that a source with no date gives a crop with no EXIF, and that a malformed date gives an empty exifDateSegment.